Rebuilding the map cache, the 3 x 3 canvas image that holds map geometry and labels, happens in one go. With maps of around 100k ways this stalls zooming and loading for as long as the whole image takes to draw. Even so, the canvas only ever shows the middle and at most a few neighbouring parts. The visible part should be ready first, and the rest should follow in idle frames, one piece per frame. The finished image must be pixel for pixel the same as one drawn at once, labels included, so that panning never reveals seams.

Today the cache image is filled by calling drawMapGeometry and then drawMapLabels over the whole 3 x 3 surface. This runs after prepareMapCacheContext has cleared it, moved the origin by one canvas width and height, and set fast antialiasing. Ways whose ink cannot reach the visible box are already culled. WayOutline::liesOutside widens each way's box by a margin, and inkMargin computes that margin from the miter limit and a stroke width. The cost is all up front: nothing shows until every way in all nine cells is drawn. I want to split the image into its nine canvas-sized tiles, clip each draw to one tile, and draw the tiles the canvas currently shows before returning. The remaining tiles then go one per idle frame.

Clipping per tile only works if drawing a tile gives exactly the pixels the single pass gave there. I see two threats. The first is labels. Their placement resolves collisions across the whole image, so it has to happen once for the full view and not once per tile. Otherwise a label near a tile edge could be kept in one tile and dropped in the next. The second is culling, which becomes per tile, so each tile leaves out a different set of ways. Today that is harmless only if leaving a way out never changes how the later ways look.

That second point is a real bug. A line drawn before an area sets the cairo context into round joins, and the area's outline inherits them. If the line is culled, the state change is skipped, and the area's corners come out mitered. With a high miter limit that can spill far. So culling has to leave the context exactly as drawing would, and I will pin this with its own test. The test uses a railway on layer -1 well off to the side of a small triangular building, a miter limit of 50, and exact versus fast detail. The exact pass draws 2 ways and the fast pass 1, and there must be zero differing pixels.

Culling also needs to be reusable against a tile box, not just the canvas. So I am moving the box to a shared MapCanvasBox, with free meets and liesOutside functions. A box that is not finite still never counts as outside. inkMargin becomes per way. Areas use their outline width times half the miter limit, with a floor of 0.5. Lines use half of the wider of stroke and casing. Both add a pixel for antialiasing. The cache antialias setting becomes a named constant, so the tile code and tests use the same mode.

Choosing which tiles are visible needs care with fractional offsets. Moving the image by half a pixel already exposes a column of the neighbouring tile, so the test must be strict, not rounded. Tiles once drawn stay drawn, and a second request for the same offset draws nothing. Numbering row by row on a 100 x 100 canvas: no offset gives only the middle. A shift of 0.5 right adds tile 3, and 0.5 left adds tile 5. Moving down by 80 adds tile 1, moving by -80 in both directions gives 4, 5, 7 and 8, and (30, -1) gives 3, 4, 6 and 7.

Tests should draw the same ways both at once and tile by tile, and compare every pixel. I will run fixtureTown with names on every third way, at zooms 1, 3 and 12 and angles 0 and 37. Stepping the tiles one by one should take nine steps and end complete. The real Bayreuth extract should be checked too, when present, after first drawing the four visible tiles for a pan. On the engine side, a draw shows the middle, and idle frames complete the rest. A new map should drop the unfinished image instead of finishing it, and a hidden map should draw nothing. The benchmark also has to time three things: drawing at once, drawing until the canvas shows, and drawing until complete, along with the longest single tile.